The brute-force comparison test for index queries only builds small random tables, up to about 300 prefixes. Code paths that only appear in large, dense tables therefore go untested. Covering lookups are moving to a trie walk, so the randomized test should also exercise large tables and still agree with brute force.

Right now AgainstBruteForce runs 60 rounds per family. Each round builds a table of 1 + rng.below(300) random prefixes and checks the index queries against a brute-force answer. Covering queries are about to stop doing a binary search per length and instead walk the packed trie from the root, collecting held prefixes on the way. That walk depends on how packing lays out nodes. Wide branches and leaves copied into the slots below them probably only show up once the trie is dense, and a table of a few hundred prefixes likely never reaches them. The comment I'm adding also says large tables trigger a lookup shortcut, which small tables miss.

Rather than make every round large, which slows the test, I'll go to 64 rounds and make every 16th one (round % 16 == 15) draw 5000 + rng.below(15000) prefixes. That gives four large tables per family, and the other rounds stay at the old small size range. The seed printout and SCOPED_TRACE still identify a failing round, so it can be replayed. What the test needs to pin down is that covering results, longest first, match brute force on both IPv4 and IPv6 when the trie is dense.